Two problems with the file prompts. First, when someone picks pictures to add (JPEG or BMP), the open dialog shows only file names. They cannot see what they are choosing, so picking the right photos from a folder of camera names is guesswork. A small preview of the highlighted picture beside the list would fix that. Second, in the save prompt, typing a name without an extension saves a file with no extension. That file then does not match the filter, and no one is asked about overwriting the file that does. Saving should add the filter's extension first.

Today TWidgetPrompts::GetOpenFileNames and GetSaveFileName are thin wrappers around QFileDialog's static getOpenFileNames and getSaveFileName. The static functions usually bring up the platform's native dialog. That dialog cannot take extra widgets, so there is nowhere to put a preview. The static save function also takes no default suffix. A name typed without an extension comes back as is. Because the name differs from the existing file that has the extension, the dialog never runs its overwrite question against that file.

For the save prompt I build a QFileDialog instance instead. I set AcceptSave, set AnyFile, and pass setDefaultSuffix the filter's first extension. The dialog then appends the extension before it checks for an existing file, so the overwrite prompt compares against the name that will really be written. I keep the native dialog here because nothing has to go inside it. The result is selectedFiles().value(0), or an empty string on cancel, which matches what callers get from the static function now. To find the extension, a small FirstSuffix helper matches the first "*.ext" in the filter with a regular expression. A filter with no such pattern gives an empty string, and an empty default suffix adds nothing.

For opening, I only change behaviour when the filter is for pictures. ShowsPictures lower-cases the filter's first suffix and accepts jpg, jpeg or bmp. Every other open prompt keeps the static native dialog, so project files look and behave as before. For pictures I have to use Qt's own dialog (DontUseNativeDialog), because only that one has a layout I can reach. I set ExistingFiles and AcceptOpen to keep multi-selection and the rule that files must exist. The return value is selectedFiles() on accept and an empty list otherwise.

The preview is a fixed 200-pixel QLabel. I add it to the dialog's QGridLayout in a new column, spanning the rows below the top one. If the layout is not a grid, I skip the preview rather than guess at the structure; the dialog still works. On currentChanged, a QImageReader reads the picture with auto-transform on, so rotated camera photos show upright. When the size is known, I request a scaled size that fits the label less a small margin and keeps the aspect ratio. For JPEG, that lets the decoder read at reduced scale, which matters with large photos and quick arrow-key browsing. A folder or a path that is not a file yields a null image, and setting that clears the label, so the previous picture does not linger. A damaged file also gives a null image and an empty preview rather than an error.

Elsewhere, the thumbnail code is being split into a static CreateThumbnail plus SetThumbnail, so thumbnails for many files can be made on worker threads. That does not touch this dialog. The preview uses Qt's reader, not our decoders.

To test: a save with a ".kel" filter and a bare name should return the name with ".kel", and should ask before overwriting an existing file of that name. A filter with no extension should leave the name alone. ShowsPictures should accept upper-case JPG and reject a project filter. The open prompt for pictures should still return several files, and an empty list on cancel. Automating the dialogs themselves is probably awkward, so the helpers are the easiest part to pin down.